In the expenses report, the summary total always has a blank and the locale's currency symbol after it. When the locale gives no symbol, as in the C locale, the line ends with a stray blank and no currency. When the locale has no symbol, the total should show the main currency from the program settings. If neither exists, it should show the bare amount.

Today TFormRepExpens::SummaryBand builds the total from AmountToStr(Summe), a space, and QLocale().currencySymbol(). That symbol is empty under locales such as C, so the total ends in a trailing space and shows no currency, even when the user has stored a main currency under Expenses/MainCurrency. I don't want to repeat locale-or-fallback logic inside every report. Instead I'll ask the report settings for the currency with Layout().CurrencyString(). The settings struct gets a MainCurrency field, and CurrencyString prefers the locale's symbol and falls back to MainCurrency. I append the space and currency only when that string is non-empty. The QLocale include then moves out of this file. I still need to check that the report settings section fills MainCurrency from the program settings.

A test should print the report with three set-ups. Under the C locale with "SEK" stored, the total ends "122.50 SEK". Under the C locale with nothing stored, it is "122.50" with no blank after it. Under de_CH with "SEK" stored, it ends "CHF", so the locale wins. The test should set the default locale back afterwards.